Every time the script engine runs a line, it splits that line's text into a command word and parameter fields again. It also looks each field up as a buffer name and checks it for a quoted literal again. In loops, the same lines pay this cost over and over. The editor also has no way to get at a line as the engine understands it, so it cannot show diagnostics. Each script line should be read once, when the script is loaded. The command word, parameters, messages and upper-casing the user sees must stay exactly as they are today.

Today `executeLine` splits the line on every run and fills `params_` and `commandWord_` with fresh copies. `operand` takes the raw slot text and calls `findBufferName` on it. It then checks for a leading and trailing double quote, and builds the upper-cased copy only for the error message. `writeDest` gets the caller's field as a `Text&`, upper-cases it in place unless it starts with a quote, and looks the name up again. All of this depends only on the line text, and that text does not change after load. So the cost is pure repetition. The in-place upper-casing is also the only reason the parameter storage has to be mutable per run.

I want to parse every line once, in `loadScript` and `runScriptText`, into a list of `ParsedLine` values. Each field keeps its raw text, its upper-cased form, its resolved `BufferName`, and whether it is a literal along with the literal's contents. A parameter slot then becomes a pointer to a field plus an `upper` flag. The destination writer sets the flag instead of rewriting the text, and `param(k)` returns either `upper` or `raw` depending on it. That keeps the visible slot text the same as the old mutate-in-place behaviour without touching the shared parsed line.

The code suggests a simpler path: keep copying fields into `params_` and only cache the lookups. I am not taking it, because the copy per slot per line is exactly the waste I am trying to remove. Pointing at the parsed field costs nothing. The flag also covers the upper-casing, which lasts only until the next line that reaches the slot.

The sharp edge is lifetime. Slots and the command word point into `parsed_`. A reload clears and rebuilds that vector, and a slot a new line never reaches must keep showing what it last held. So before clearing, `readLines` copies each slot's current field into its own `keptFields_` entry and points the slot there. It does the same for `word_` with `keptWord_`. The constructor starts every slot on its kept field so the pointer is never null. I still need to check that `word_` itself is initialised to `&keptWord_`. For literals, a lone double quote still yields the empty literal, and I rely on the parser never marking an upper-cased field as a literal. The bad-destination message must use the upper form once the slot is flagged and the raw text otherwise. The title still goes through `writeTitle` in both modes. I am also adding a `replaceDest(Text&&, int)` overload so callers that build a large value can move it into the buffer with `take`, behind the same `fits(0, size)` limit.

Other changes follow from this. The header needs the `Slot` type, `parsedLines()` for the editor, and `Command` moved next to the line parser. `executeLine` has to fill slots from `parsed_` instead of splitting. Every handler that passed a `Text&` destination now passes its slot number, and I need to go through each of them.

Tests should pin down several things. `param(k)` must read upper-cased after a write and raw again after the next line sets the slot, while quoted destinations stay raw. Slots that no line reaches must keep their text across a reload. The empty literal, the bad-source and bad-destination messages, title writes, and the move overload's size limit also each need a check.